A console that connects to the service should prove who it is with a token issued by `mavctl token add <name> <role>`. Only the service's acceptance should mark the console as identified. An unknown token should close the link with the reason "The token is not known", and the console should stay closed. Changes made by an accepted console should be recorded under the token's name, not under whatever name the console announces.

The console tests already cover losing the service and reattaching, but nothing covers identification. A console can announce any name, here "guest", so the name it offers cannot be trusted for attribution. Instead, the service should judge the token the client presents. On acceptance, the link moves to ServiceLink::Identified. On refusal, it moves to ServiceLink::Closed, and the link listener gets the refusal text. The work probably touches the client, which must carry the token into its opening exchange, and the service side, which must look the token up, answer or refuse, and tag later requests with the token's owner.

I'll write one test that runs both cases against the same service. The first uses a real token taken from mavctl's output: I cut off a fixed eight-character prefix and the final character, probably a newline, and I need to check that this matches what mavctl prints. The second uses a made-up token. Each case gets its own EventLoop, pumped alongside the service loop. For the good token, the reason must stay empty. A Connect of ports 0 and 2 must then take effect, and remote_.last_actor() must read "desk-2", not "guest". That pins attribution to the token. For the bad token, the link must close with the exact refusal text.